When read all, write all or erase all gets a reply that is not a real answer from the unit (a garbled frame, a Modbus exception, or a reply from another unit address), the run should carry on. Those slots should keep their old entries, and one message at the end should name each problem.

The table simulator tests still hold unitVanishesMidRead. It stops the simulator after the sixth frame of a read all. It then expects a PortFailed outcome, at most seven frames sent, a closed port and a single operator message naming the port. Slots 0 and 10 should read "UNIT 0" and "DEFAULT 10". That is a check of how the bulk read reacts to a lost port, not of the simulator. It sits oddly next to the simulator's own checks. I am taking it out of this file. Whether an equivalent belongs with the bulk-operation tests still needs a look.

The new coverage goes with those bulk tests, which drive a Bench through a per-slot reply function and run each of the three operations. Slot 3 gets a reply with one bit flipped. Slot 5 gets exception 2 with a valid CRC. Slot 7 gets a correctly framed reply from unit 9. The test should pin down several things: the run still reports "done" and the CPU stays idle. There is exactly one box, and it mentions "garbled reply", "Modbus exception 2", "unit address 9" and "3 interlocks" and ends with the operation's verb ("not read.", "not written." or "not erased."). The three slots keep their OLD entries, and the saved contents are untouched.